The extern-book handling only reads and writes BIFF8. A BIFF5 file stores add-in names as 8-bit text without an option byte, so those names cannot be read back. There is also no way to write BIFF5 external-reference records: the EXTERNCOUNT, the per-sheet EXTERNSHEETs and the add-in EXTERNNAMEs. Both are needed so that BIFF5 workbooks with 3-D references and add-in functions load and save the way gnumeric writes them.

Today TXLSSupBook::ReadExternName always parses the name at offset 6 as a BIFF8 unicode string with an option byte. A BIFF5 EXTERNNAME has a length byte followed by code-page bytes, so the golden-formula test has to decode it by hand. On output, WriteRecords emits only SUPBOOK-style records, which BIFF5 does not have. I'll add a `biff8` flag to ReadExternName that defaults to true, so existing callers keep their current behaviour. The BIFF5 branch reads the count byte, checks that `pos + count` stays within size, and converts the text through AnsiToWideCP. A truncated body should return -1.

For writing I'll add a separate WriteBiff5Records method instead of adding BIFF5 branches to WriteRecords, because the record layout is entirely different. It writes EXTERNCOUNT, then one EXTERNSHEET per sheet with marker 0x03 (this needs the sheet names, not just a count), then the add-in EXTERNSHEET (':'), and finally the EXTERNNAMEs, each ending in a #REF! formula. Names are truncated to fit their length byte. A test should match gnumeric's bytes for three sheets plus ISEVEN and EDATE, and should also read one name back successfully and confirm that a truncated body fails.